When connecting path nodes in the editor, the speed typed into the path speed box is read differently from the same box elsewhere. A negative entry such as "-5" gives the maximum speed instead of being clamped to zero. The editor should read that box the same way everywhere. The "link every path again" step after moving nodes or cameras should also behave exactly as it does when a camera is removed, not as a separate near-copy.

In `connect_nearest` the speed comes from `std::strtoul` on the path speed box, capped at 65535 with `std::min`. `strtoul` accepts a leading minus and wraps it to a huge unsigned value, so "-5" ends up as 65535. The other editor code reads the same kind of box through `number_in`. That uses `strtol`, returns a fallback when no digits are parsed, and clamps to [low, high], so a negative speed becomes 0 there. Two readings of one field disagree. The fix is to make `number_in` a shared `editbox_number` and call it here with 0, 65535 and fallback 0. Text with no leading number still gives 0, as before.

The same kind of duplication exists for relinking. This file has a local `relink_all` that walks `scene.path_nodes` and calls `link_path` for every path with a target. `c_scene::remove_camera` has the same loop inline. I am moving that loop into a public `c_scene::relink_paths()`. `remove_camera` then calls it before returning true, and both drag cases here (camera move, path node transform) call it instead of the local helper. I prefer that to exposing `relink_all` from the editor, because the scene owns `cameras` and `path_nodes`.

`speed_in` and `index_in` switch to the shared reader with unchanged bounds. A test should check that a connection made with "-5" in the speed box gets speed 0, that "70000" gives 65535, and that empty text gives 0. It should also check that dragging a node or camera still updates path directions, lengths and camera changes.